AnsiToWide sends every string through the full decode-and-encode pipeline, even when the text is plain ASCII. The Excel writer converts huge numbers of short, mostly ASCII strings, so this cost adds up. ASCII input should convert quickly, and the output must stay exactly the same as now.

Right now AnsiToWide always calls Convert<WideString> with DecodeAnsi and EncodeUtf16. That means a per-character decode and encode, whatever the input is. For bytes below 0x80 the result is just the same value widened to char16_t, assuming the ANSI code page agrees with ASCII there, which I expect it does. So when IsAscii(ansi) holds, I can build the WideString straight from the byte range and skip the pipeline. Anything else still takes the existing path, so non-ASCII behaviour does not change. I need to check that IsAscii is in scope in this file and treats every byte as unsigned.

I am only doing this for AnsiToWide, because it is on the writer's hot path. Utf8ToWide could get the same shortcut later. A test should show that empty input, pure-ASCII input and mixed input with high bytes give exactly what the old conversion gave, and that 0x7F still counts as ASCII while 0x80 does not.